Undo today matches layers only by name. A deleted layer is not brought back, an added layer stays after undo, and a rename breaks the match. Undo and redo should restore layers that were deleted, added or renamed, so the user gets the exact earlier scene back.

Today a snapshot holds its layers by name, and a restore looks each one up by that name, ignoring case. A layer that was renamed no longer lines up with its snapshot. A deleted layer has nothing to write into. An added layer is never removed. The tests say the same: the deleted "Tree" stays gone after undo, and "Cloud" stays. The name cannot work as the key, because a rename changes it. Pointers are not stable either, because undo has to build a fresh object in place of a deleted one.

So I will give each TImagesItem an Id. NewId draws it from a static atomic counter, so every new layer gets a value that was never used before. A rename or a move leaves the Id alone. When undo builds a layer again, the rebuilt layer takes over the Id from the snapshot, so later steps still match it. I still need to check Clone: it probably keeps the default, which is a new Id, and that is right for a real clone. The snapshot side will carry Id, Key, Name and the file. The test should check that undo brings back the whole scene dump, that "Tree" comes back with the same Id, and that redo gives the later scene again.